The snapshot notice in the bottom-right corner shows the saved picture with its file path below it. Under the station's own style and style sheet, the path box does not show the whole path. A long path can be partly hidden inside the box, so the operator cannot read where the snapshot went. The path should be shown in full beneath the picture, wrapping over as many lines as it needs. Only when a very deep path would squeeze the picture below a third of the notice should its middle be cut, and the file name must stay whole.

The test for the notices already covers the snapshot notice: its picture, its path, and a link that opens the folder as a file URL. It never checks that the path is actually visible, and it runs without the application's style. The station runs under COstraStyle with the Varpen.qss sheet. That sheet gives text boxes a minimum height of one line, and the notice's path box probably picks up that rule. A path that wraps then sits partly outside the visible area. I want the notice to size the path box to the lines the path really takes, and the tests to run under that style and sheet so this cannot come back.

Cutting is the hard part. QFontMetrics::elidedText with Qt::ElideMiddle fits one line of a given width, but here the path wraps, and the limit is a height. So the elision should take the text, a room in pixels, and a function that measures how high a given string lays out. It can then shorten the text until it fits. Passing the measure in keeps the rule a pure function, ElideMiddleToFit, which I can test with a fake layout of ten characters per 15-pixel line and no widget at all. Middle elision rather than end elision matters because the file name at the end is what the operator looks for, and the leading folders still say which disk it is on.

The split I settle on keeps a third of the kept characters from the start and the rest from the end, with an ellipsis between. Under the fake measure, the 42-character path with room for four lines keeps 39 characters: 13 from the start and 26 from the end. With room for one line it keeps "/ho" and "_1.jpg". Text that already fits comes back untouched, including the exact-fit case of ten characters in 15 pixels. Zero room gives an empty string. The start must not end halfway through a surrogate pair. When the third would split an emoji, the start backs off by one unit and the end takes the difference, so no half character is ever shown.

For the notice itself, I parametrise folders that must show whole: a short one, one under a home folder, and one with Chinese names. I also add a deliberately deep folder that must be cut. The cut path must contain the ellipsis, begin with the path's first characters, and end with the file name. In every case the document's height and width must stay within the browser's viewport, so nothing is hidden behind a scroll. The browser must lie inside the notice, and the picture must sit above it and keep at least a third of the notice's height. The anchor must still resolve to the folder.

The test switches to COstraStyle and loads the sheet from resources. A scope guard clears the sheet and restores the previous style by name, so the rest of the suite is unaffected. It saves a 704 by 576 image into a QTemporaryDir under /tmp with a short name. That makes the deep case deep only by its own folders and makes the lengths predictable.

This needs QApplication, QDir, QFileInfo, QScopeGuard and QStyle, plus the headers for the style and for the elision function. The header comment of the test file should also mention the path shown whole. The notice's own layout code, and the place where the path box gets its height, still need to change to use the function. I will check how the box is sized there.